In the properties dialog, the type combo box is laid out at a fixed dialog-unit width. With some fonts, names like "C'-Circle (Center on)" get clipped in the closed box and in its dropdown list. Every type name should show in full, whatever font the dialog uses.

Today placeInDialogUnits sets typeList to 92 by 12 dialog units at 15,20, and nothing else sizes it. Dialog units scale with the font's average character width, but the four type names don't scale exactly with it. A font with wide punctuation or capitals can therefore make the longest name wider than the box. The popup view is probably no wider than the combo, so it clips as well. I'd rather keep the dialog-unit placement than rewrite the layout. After placing the box, I read the combo's sizeHint width, which Qt computes from its items. I widen the box to that width only when it falls short, so the designed width stays whenever it already fits. The height stays as placed. I also set the popup view's minimum width to that same hint.

Edge cases: a wider box could overlap a neighbour on the right. The nearby layout still needs a check at large fonts. A test should build the dialog with a wide font and assert two things: that typeList's width is at least the widest item's text width, and that the view's minimum width matches it.